Three places (a benchmark and two test suites) each reimplement, by hand, putting a stopped VM's disks into I/O threads the way Proxmox VE 8's wizard does. Each reads qm config, parses the disk lines and calls qm set. The dev host should offer this once so every caller gets the same, checked setup.

Today each caller repeats the same steps. It runs "qm config <vmid>", scans the lines for "scsi0: " and similar prefixes, and runs "qm set" with "--scsihw virtio-scsi-single" and each disk's existing value plus ",iothread=1". The copies differ in how they check failure. The benchmark checks the exit status and an empty scsi0. One test counts the arguments it built, and another asserts the map size. Having three copies invites drift. It also drags in splitString, strlen and std::map for what is one host operation. I'll add a DevHost method next to startVM and stopVM. It takes the vmid and a list of disk names and returns Result<>, so each caller reduces to one call and can drop its now-unused includes.

The method must fail when a named disk is missing from the config. It must also fail on a non-zero status from either qm command, with stderr in the message. Only the listed disks should be changed. In the test that creates scsi0, scsi1 and virtio0 but names only scsi0 and virtio0, scsi1 still has no I/O thread. The existing tests then check query-iothreads after start, and that pins the behaviour down.